The package-protocol cases in RunnerTest that run over a real pipe are slow because the fake package pushes very large volumes. I want smaller volumes for the post-verdict progress and stdout/stderr flood cases, still catching a runner that stops draining, so the suite runs faster.

In PackageProtocolOverARealPipe, each of these cases sets an environment variable that tells the fake package how much to emit. "progress after the verdict is still read" uses QV_PACKAGE_AFTER_VERDICT at 2000000. Both flood cases use 8000000 on QV_PACKAGE_FLOOD_STDOUT and QV_PACKAGE_FLOOD_STDERR. These amounts set the runtime of the loop, and probably more so under a slower instrumented build, such as the race checking that the installer's new mutex around the install folder and package path suggests. I will cut the post-verdict amount to 200000 and both floods to 2000000.

These cases exist to prove the runner keeps reading every stream until the child exits. If a reader stopped, the child would block on a full pipe and the expected codes would not arrive. So each amount has to stay far above what a pipe can buffer, which I believe holds at these sizes, but I should confirm what unit the fake package uses for each variable. I keep the expected messages and final codes as they are: 2003/2002 then 2004 for the post-verdict case, and 2003 then 2004 for the floods. The cases should still fail when draining breaks, only sooner.